The analysis run takes the whole mutable application state even though it only needs a handful of settings: the main folder, the default texture extension and the skip list. Worse, it changes that state as a side effect, giving the stored default extension a leading "." that then stays for later runs. I want the analysis to read its settings without being able to change them, and to behave the same whether the extension is written with or without its dot. Its status messages should come from the program's shared set of user-facing texts rather than being spelled out here.

Today `run_analysis` and the inner `analyse` take an `AppState&`. `RunState` is built from it and reads `run.app.main_dir`. `extension_priority` takes `std::string&` and inserts a "." into `state.default_extension` in place. Its own comment says the dot is "kept in the state for later runs". So a setting the user chose is silently rewritten by the first analysis. The exception-phase status is also built at the call site with `cp1250(...)` from a literal.

I want the analysis to depend on a small read-only settings object holding only what it reads: `main_dir`, `default_extension` and `skip_list`. Passing it by const reference lets the compiler enforce that the run changes nothing. `extension_priority` then takes a `std::string_view`, copies it into a local string and adds the dot there. I could instead normalise the extension once when the configuration is loaded. But keeping the normalisation here means the function accepts either spelling no matter where the value comes from, and nothing else has to remember to do it. The empty case keeps its current handling: an empty value becomes ".", just as before.

Status texts should come from the shared catalogue via `text(Text::ExceptionPhase)`. The listing phase in `wypisz_wszystkie_pliki` should do the same with `Text::ListingPhase`. The catalogue stores the same Polish wording and hands it out as Windows-1250, so the bytes the user sees should not change. With `code_page.h` no longer needed here, the include switches to the catalogue.

Several other things have to move along. `RunState`'s constructor and member become `settings` instead of `app`, so `wypisz_wszystkie_pliki` reads `run.settings.main_dir`. The declaration of `run_analysis` changes signature, and every caller has to build the settings object from the application state. That probably happens in the UI code, which still needs a look. The result-file and wav_dynamic helpers now live under `format/`, so the include paths follow. The `analysis_failure.h` include probably has no remaining use in this file. I'll check that before dropping it. The cancellation path, which removes `wav_dynamic` and rethrows `OperationCancelled`, stays as it is.

Tests should check that `extension_priority` gives identical arrays for "dds" and ".dds". They should also confirm that a run leaves the caller's `default_extension` exactly as written, without a dot added. Finally, the exception-phase status string should match the catalogue entry byte for byte, in Windows-1250.